The design-moments test file does not match the project's formatting style. It opens with its own header first, set apart in a block of its own, instead of placing it among the other project includes after gtest and the standard headers. Several aggregate initializers and a long call are wrapped in a way the formatter would not produce. Other test files have the same problems. Running the project's formatter over the tests should change nothing, so that future reviews show only real edits. Test behaviour must stay exactly as it is.

The test file starts by including "postprocessing/design_moments.hpp", followed by a blank line, and only then gtest, cmath, numbers and random. That is the usual "own header first" convention. The formatter configuration this project uses apparently does not treat the test's own header as the main include, so it sorts that header with the other quoted project includes after the system headers. The contour_map and nodal_values tests have the same pattern. I will move the header below the standard includes, separated by a blank line, in every one of these files, so each follows the same grouping. That is probably why I am touching these files together.

The rest is whitespace. In the wood_armer_rows table the formatter aligns the two-per-line entries to a narrower column. The expect_face call for the "+w up, top" face fits on one line now. The "general" row of the principal-moments table should have its name, input and expected triple each on a separate line, not hanging off the brace. I could reformat by hand to an arbitrary style, but matching the formatter's output exactly is the only thing that keeps it from producing churn again. So the layout should be whatever the tool emits, even where that looks slightly odd, such as the uneven padding in the nodal-values node table.

Nothing semantic should move. The table values stay the same, including 14.5, -11.6, 4.5 and the sqrt(117) and atan2(12, 18) expressions. The " + 0.0" normalisations of negative zero also stay, and so do the message strings. I need to be careful not to change any number while realigning columns.

One risk is include order. Moving the own header after gtest means that header is no longer checked for self-sufficiency by this test, so a missing include inside design_moments.hpp could be hidden. I will accept that because the formatter's rule wins, but the header itself still deserves a look. The tests themselves need no new assertions. It is enough that they still compile and pass unchanged, and that a formatter check run over the file reports no differences.